Windows metafiles drawn in the viewer show their 8-bit text wrong whenever the metafile was made on a system with a non-Latin code page. Text records and font face names are read as Latin-1, so Cyrillic, Greek and similar labels in pictures and logos come out as accented Latin garbage, and the font lookup may miss. These bytes are in the code page of the system that made the metafile, which is also the code page of the program's data files. They should be read that way, so the text appears as it was written.

The metafile player's Text handler builds its QFont from the current font's face with QString::fromLatin1. It decodes the drawn string either as UTF-8, when c.a[1] is 1, or as Latin-1 otherwise. Latin-1 is right only for Western systems. Any other ANSI code page maps its upper half to the wrong characters, and the face name suffers the same way, so the family asked of Qt can be wrong too.

The project already has a decoder for file text in the file code page, DecodeFileText in platform/text/codepage.h. It returns a u16string. I'll wrap it in a small FileText helper in the anonymous namespace that turns that into a QString, and use it for both the face name and the non-UTF-8 text. I'll keep the UTF-8 branch as it is. The font also carries a utf8Face flag. When it is set the face goes through QString::fromStdString, otherwise through FileText, so faces that already hold UTF-8 aren't decoded a second time. I'm not adding a per-metafile code-page setting: the metafile records give no code page to read it from, and the program's files share the system's code page anyway.

ASCII names and text decode the same as before, so existing pictures don't change. A test should draw a metafile whose text and face use high bytes under each screen locale's code page, and check that the string reaches the painter as it was written. Another check is that a face flagged as UTF-8 keeps its characters.